At present, any frame of an MBAFF sequence that is not coded as two field pictures fails with std::runtime_error. Rebuilding its residual fails, rebuilding its picture fails, and building its motion field fails. Such frames are common in interlaced broadcast material, so they should be rebuilt like other frames. The one exception is MBAFF frames with B slices, which should keep being refused with PredictionNotBuilt.

Today both require_rebuildable and build_motion_field throw a plain std::runtime_error for every frame where mb_adaptive_frame_field is set and holds_fields is false. The reason is that even an all-frame-pair MBAFF frame has neighbours that differ from a progressive frame's. In an MBAFF frame, macroblocks are decoded pair by pair. A field macroblock takes the alternate rows of its 32-line pair, and intra prediction and motion neighbours have to follow that decoding order and row layout. I will put the MBAFF-specific geometry in one shared place and use it from both the motion field and the picture rebuild: whether a frame is MBAFF, where a decoding address lands on the grid, which macroblock holds a given sample line, and which block sits beside a field macroblock. The loop in the picture rebuild then walks in decoding order and looks records up by grid position. B slices in MBAFF frames would need direct prediction across mixed pairs, which is more than this work covers. Those frames get PredictionNotBuilt, like B field pictures, so callers treat them the same way.

The header comments for rebuild_residual and build_motion_field have to drop the "MBAFF raises runtime_error" wording. Tests should pin down four things: an MBAFF P/I frame mixing field and frame pairs rebuilds to match reference samples, the neighbour for the first macroblock of a pair and for a field bottom macroblock is found correctly, any B slice raises PredictionNotBuilt, and non-MBAFF frames come out unchanged.